On a large page, the step that builds the final encoded output holds too much memory at once. The cut-up page, with its character buffer and its tag and text slots, stays alive while the finished bytes are copied into the result string. Near the end of preparing a big page, peak memory is roughly both together, and that can run out of memory and fail the page. The page's pieces should be released before the result is copied out.

Today `assembleEncoded` takes the `PageSplit` by const reference. For a code page that bounds its character bytes, it writes every piece into a scratch buffer and then returns `std::string(buffer.get(), end)`. At that point the split is still owned by `preparePageBytes`, so three large things are alive together: the page's char32_t data with its tag and text slots, the scratch buffer, and the string being built. The split is no longer needed once the pieces are written, but the caller only drops it after `page.result` is assigned, so it adds to the peak for no reason.

I'll have `assembleEncoded` take the split by value, and have the caller move it in, since nothing reads `split` after that call. Once the write loop ends, I move it into a local in its own scope so that it is destroyed before the result string is made. I could clear fields one at a time, but that would have to track every member. Destroying it whole frees everything, including slot storage that each `SlotText` now releases itself. The path that does not bound char bytes builds `out` directly and is left as it is. A test could check that output stays byte-identical for both code-page paths; measuring the peak would probably need an allocator hook.